When a pupil finishes a practice round in the drill, nothing marks the end. The drill just carries on with the next exercise. At the end of a practice round the pupil should be told so, with how many of the practice answers were right, before the drill continues.

Right now frmTaalpit::Controleer scores the answer through m_ronde.verwerk, updates the score label and the names, saves scores where needed, and then calls VolgendeOefening. When the last practice line is answered right, oefent() turns false inside verwerk. Nothing reacts to that moment, so the switch back to the ordinary drill goes unannounced. I need to catch that transition. The practice flag is in the Uitkomst, taken from before verwerk ran, and oefent() gives the state after it. So "was practising and no longer is" is exactly uitkomst.oefenen combined with !m_ronde.oefent() after verwerk. I capture that right away, before anything else can touch the round.

The message text comes from Oefenronde, which counts answers and right answers per practice round and resets both in begindOefenen. That way the form doesn't keep its own tally. I show it through d_.dialogen.melding rather than a raw QMessageBox, so tests can intercept it. The message goes after the score saving but before VolgendeOefening, so the count is final and the next sentence appears only afterwards. A wrong answer that puts a line back keeps oefent() true, so it must not trigger the message. A test should check that the message appears exactly once, with the right "n van m goed" counts, on the answer that ends the round.